Some UTM test code does not follow the project's formatting style. Long lines go past the column limit, and brace lists are packed or wrapped unevenly. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the InAGivenZoneAndHemisphere test, the range-for over latitude/longitude pairs puts several braced pairs on one line and wraps the rest by hand. That layout does not match how the formatter breaks a braced initializer list once it has to wrap. In a related test file there is an EXPECT_TRUE call that runs past the column limit, and a case-table row whose wrap point differs from what the formatter picks. I want to change only the layout and leave every value alone: the same six pairs in the same order, including the edge cases {0.0, 3.0} and {-1e-9, 3.0} at and just south of the equator.

Rather than hand-tune each spot, I'll lay the code out exactly as the formatter would. Here that means one pair per line, aligned under the first pair. The numeric literals have to stay character-for-character identical. The tests themselves serve as the check: they should pass unchanged, and running the formatter again should leave nothing to change.